Every registry change on POSIX is made alone: it takes the store's lock, reads the file, applies one change and rewrites the whole file. A caller that changes many keys in one step rewrites the file once per key. Other writers can slip in between those changes, and a crash or a failed write partway through leaves the store half changed. I want such a caller to be able to group its changes: reads in between see them, the file is written once at the end, all or none, and dropping the group leaves the store as it was before.

Today `RegFileStore::Modify` does everything for a single change. It builds an `OwnerIdentity`, refreshes and checks the store, follows links to the real path, opens and `flock`s the lock file, and calls `ReachStep("locked")` and `RemoveAbandonedFiles`. Then it refreshes again under the lock, runs the change on `tree_`, formats the tree, checks it against `kMaxRegStoreSize`, and calls `WriteFile`. On failure, or when memory runs out, it clears `loaded_` so that the tree gets read again. The lock is released when the call returns, so nothing keeps two changes together.

I want the lock to be held, and the file read only once, for the whole group, with a single write at the end. To do that I split `Modify` into two parts. `LockStore` covers everything after the `OwnerIdentity` up to the refresh under the lock, and it closes the lock itself on any failure. `StoreTree` formats the tree, checks its size and writes it, with its own `bad_alloc` handling and the `loaded_` reset. A single change then becomes `LockStore`, the change, `StoreTree`, and a batch uses the same steps spread across begin and commit. That keeps the header's promise that a batch writes "by the same steps as a single change". Another option would be to record the changes and replay them all at commit. I'm not doing that, because the calls in between must see the changes, and other writers must wait for the whole batch rather than only for the final write.

While a batch holds the lock, `Refresh` returns Ok right away. No other writer can touch the file, and `tree_` holds changes the file doesn't have yet, so rereading it would throw them away. Inside a batch, `Modify` only applies the change to the tree and sets `batch_changed_`. If a change throws `bad_alloc`, the tree may hold half of that change, so I store that failure in `batch_error_`. Later changes in the batch then fail with it, and so does the commit.

Nesting is tracked by `batch_depth_`, and only the outermost commit writes. An inner discard has to drop the outer pair's changes too, so it sets `batch_error_` to a `kOsGeneralFailure` saying the changes were dropped. If `BeginChanges` can't lock the store, or the owner identity fails, `batch_lock_` stays -1. `InBatch()` is then false and each change goes through the normal path and fails as it would on its own. Commit with nothing changed skips the write. Any failed commit, and any discard after changes or an error, clears `loaded_`, so the next read matches the file. The destructor closes a lock that is still held, which drops the changes. Copying is deleted so two objects can't both own the descriptor.

Outside this file, the header needs the batch members, `InBatch`, `EndBatch` and the overrides. `Registry` gets default no-op `BeginChanges`, `CommitChanges` and `DiscardChanges`, since advapi32 makes each call its own change. A `RegistryChanges` guard discards the batch when an exception passes through. `RecordingRegistry` passes the three calls through to its target. Callers that change many keys probably need to be switched over to the guard, and that still needs a look.

The tests should pin down several things. First, a batch of several changes reaches "locked" once, and "written" at most once, at commit. Second, reads in between see the changes while the file is unchanged. Third, a second writer blocks until the commit. Fourth, discarding, or letting the guard go out of scope, leaves the file byte-for-byte as it was. Fifth, an inner discard makes the outer commit fail and write nothing. Sixth, a batch that grows past the size limit fails at commit and leaves the old file in place. Finally, when locking fails at begin, each change in the batch reports its own error.